Windows-1255 (Hebrew) feed text does not decode the same way in every build. On glibc, a letter followed by its points, such as shin with the shin dot (bytes F9 D1), comes out as a single presentation-form character (U+FB2A). Windows keeps the letter and the point as two separate characters. Both builds should produce the Windows result, with each byte mapped to its own character, so feed text reads the same everywhere.

Today DecodeCodePage sends code page 1255 to the default path, which hands the whole byte string to DecodeBySystem. glibc's CP1255 converter composes a base letter with the marks that follow it, and it outputs Hebrew presentation forms. That breaks the test that invalid and disputed bytes read the same in both builds. Running NFD or another decomposition afterwards is the wrong fix. It would also split characters that were really meant as precomposed, and it gives no guarantee of exact parity with Windows. Windows-1255 is a single-byte code page, so each byte has exactly one meaning. The simplest faithful approach is to ask the system converter about each byte on its own, collect the answers into a 256-entry table, and then map the input byte by byte. A byte that alone does not decode to exactly one UTF-16 unit becomes kReplacement. Because every byte maps to one unit, the output has the same length as the input.

Building the table on every call costs 256 small conversions. That is acceptable for feed text, and it could be cached later. The 1258 case stays as it is: it decodes through the system and then composes on purpose. Tests should pin down that F9 D1 yields U+05E9 U+05C1, and that the existing holam haser case (E5 CA) still gives U+05D5 U+05BA.